The network settings read and write chains live inside the main window. Its answer handling, the failure line and the quit warning all come from window state, and the workflow logic cannot be tested or reused without the UI. I want the network settings workflow to stand on its own like the firmware update one, and to get the tab's values as a plain snapshot.

Today the session forwards Network Config answers to the host's networkSettingsAnswered. The window then reads its combo boxes and line edits through helpers like networkSubEnabled and networkTextFits to decide what to send. It keeps networkWritten for its failure summary and builds the "Writing network settings failed" line itself. That ties the chain to widgets. The network config helpers should instead describe the settings as data, which a separate workflow object can consume. So in this namespace I add settingName for log wording. I add isOffered, which says whether a sub matters under a Wi-Fi mode and address type: auth and channel only for mode 0, SSID and password for modes 0 or 1, addresses only when addressType is not 0, everything else always. I also add Settings::value, which turns an edited setting into the bytes a write sends.

For edge cases, value clamps the address index with qBound(0, sub - Ip, 3), so an unexpected sub cannot index past the four addresses. The one-byte choices are sent as single chars of their index. Elsewhere the window has to build a Settings from the tab, the session has to route answers to the workflow, and failWorkflow and quitRisk have to delegate to it. Tests should pin isOffered for every mode and address-type combination, and the bytes value produces for each sub, including UTF-8 text and addresses.